The result-list pop-up menu and its items carry opaque object names ("pummain", "pum_0" … "pum_9") that say nothing about what each item does. Tests and readers have to memorise numbers. The menu and its items should have descriptive names, and the commands should be easy to follow.

Today the ResultMenu constructor names the menu "pummain" and its items "pum_0", "pum_1", "pum_4" and so on up to "pum_9". The cancel separator is "pum_2". Several items are wired to inline lambdas: copying or saving m_lastResultList, and emitting registryCheckRequested, watchRequested or registrationDetailsRequested with m_lastResultList or m_host. I want to rename everything after its job: resultMenu, openAction, copyListAction, saveListAction, registryCheckAction, automaticCheckAction, watchAction, registrationDetailsAction, watchListAction and cancelSeparator. The header comment also has to stop naming "pummain".

Along the way I'll replace the lambdas with private member slots: copyLastList, saveLastList, requestRegistryCheck, requestWatch and requestRegistrationDetails. Each one acts on the list and entry prepared last, as the openInBrowser slot already does. That keeps the constructor readable, and each command has a name. Tests that look items up by object name, such as copyLongListDuringSearch, must switch to the new names. A test should still trigger copyListAction with the menu closed and get the shown list on the clipboard.